The backend application id and client key are written out literally in the app delegate. The command-line tool and the client library's default server cannot reuse them. The app, the tool and the client should all draw on one compiled-in account, so the copies cannot drift apart.

Today `AppDelegate` holds `kBackendApplicationId` and `kBackendClientKey` as its own `static constexpr char` arrays, with the literals inline. Meanwhile bkctl wants to fall back to the application's compiled-in account when `BK_APPLICATION_ID` and `BK_CLIENT_KEY` are both unset. The client's `kBKDefaultServer` is also to come from the same wire-level credentials header. A second copy of the literals would be the obvious shortcut, and exactly the drift I want to avoid. So the values move into one shared header, and this class just includes it.

I keep the delegate's member names and make them `static constexpr const auto&` references to the shared constants. Existing callers that read `AppDelegate::kBackendApplicationId` then compile unchanged. A reference to a char array still decays to a pointer and keeps its array extent, so string use and `sizeof` behave the same. Deleting the members would force edits across callers for no gain. A test should check that the delegate's constants compare equal, as strings, to the shared ones.